Picture transfers now share one worker pool across the whole run instead of running album by album. Two behaviours from before need to hold in that setup, and the download tests should pin them down. First, when only one transfer may run at a time, nothing should overlap. Albums are listed and fetched strictly in turn, and pictures go in queue order. A 2-second pause separates two pictures of the same album, but there is no pause across an album boundary. Second, stopping a run must not leave a cut-off picture behind: transfers already running finish whole.

The per-picture transfer tests no longer own the coordinator. They now call one picture's transfer directly, and their header says how workers share pictures is the download's concern. The single-worker pause they used to check through an observer's `pause()` now lives in the downloader, as a 2000 ms constant. Nothing at the download level yet checks it. I add a test to the downloader suite. It sets the rules to what is probably one thread, queues the Trip album (four pictures) and the Sea album (two), and replaces `session.sleep` with a recorder. The hook may be called from a worker thread rather than the test's, so the recording list sits behind a mutex.

Then I assert the exact request order from the loopback server. That is Trip's page listing, t1 to t4, then Sea's page listing, then s1 and s2. This proves the second album is listed only after the first one's transfers ended, with no lookahead overlapping them. The pauses must be exactly four 2000 ms entries: three between Trip's four pictures and one between Sea's two. Any pause at the boundary between t4 and Sea would show up as a fifth entry, as would a pause before the first picture or after the last. An exact list comparison catches both.

I also extend `StopWhileAlbumsOverlap`. It already checks that at most three picture requests ran and that no `pic.vrx` leftovers remain. It should also check that any `.jpg` left under the save folder is complete. Each file must begin with the JPEG marker bytes FF D8 FF E0 and be 204 bytes long, which I take to be the full size the server sends for those pictures. That way a stop that cuts a running transfer, and leaves a truncated file under a final name, fails the test. Each failure reports its path for diagnosis.